Strip load rows whose X values are out of order get a wrong explanation. The notes say such a row adds nothing to the calculation. In fact the engine still computes the piece as entered, and only x1 against x4 is checked, so a wrong order between neighbouring X values goes unmentioned. A row with several cells that are not numbers names only the first of them. The status line reports rows and points that are left out, but says nothing about values read as 0 or strips out of order. Users need all of these named correctly to trust the results.

Today `FindInRow` names a row for its first out-of-range cell. Failing that, it names the first computed cell that is not a number, through `FirstCellWhere`. Failing that, it names `HasNoExtent`. For a strip, `HasNoExtent` is true only when `piece.x4 < piece.x1`, and it reports that as `NoExtent`. The note text for that reason reads "x1 が x4 より大きい…ため計算に加わりません". That is doubly wrong. The engine does not drop such a piece; its case formulas compute it as entered. The check also misses X1 > X2, X2 > X3 and X3 > X4 whenever x4 is still at least x1. And a row with two unreadable cells only ever names one of them, so a user who fixes that one finds another.

I am making `NoExtent` circle-only, which shrinks `HasNoExtent` to the radius test. I am also adding a separate `NotAscending` reason for strips. The ordering test belongs beside the engine, because it has to use the same 1e-7 tolerance the engine uses. So I am declaring `StripPieceOutOfOrder` next to `StripPieceI`. It returns which part is broken: 1, 2 or 3 for the rising slope, the flat top or the falling slope, or 0 when none is. Here, `OutOfOrderColumn` maps that part to `strip_col::kX1 + part - 1`, which is the X that is larger than the next one. The note can then say "X2 が X3 より大きく…" using `LoadColumnName` for that column and the one after it. I could have widened the existing comparison inside `HasNoExtent` instead. That would keep the false "adds nothing" meaning and a tolerance that differs from the engine's, so I am not doing it. `NotAscending` must also not count as left out. `leftOut()` excludes it alongside `ReadAsZero` and `ReadAsHalfWidth`, so `CountLeftOutRows` does not change meaning.

For cells read as 0, I am replacing the `FirstCellWhere` call with a loop over columns 2 through `lastComputedColumn` that names every cell that does not hold a number. The circle-extent and out-of-order checks run only when no cell was read as 0. A zeroed X would make the ordering verdict meaningless, and zeroing it is already reported. The out-of-range branch still names only the first such cell and returns early, because that row is left out anyway. The full-width pass still runs over every column as before.

`LeftOutSummary` now keeps the list from `FindExcludedLoads`. It counts `ReadAsZero` entries, which is one per value, and `NotAscending` entries, which is one per row. It joins the parts with "、" through a small `add` helper. The order is rows left out, then points, then values read as 0, then strips out of order. The points phrase keeps its short form "計算点" after a load part and its long form otherwise, so the existing strings such as "計算に入らない荷重 1 行、計算点 2 つ" stay the same.

Elsewhere, the `NoExtent` note loses its strip branch and a `NotAscending` note is added. The note lines are now wrapped, since the new sentence is long. The header comments for `ExclusionReason`, `ExcludedLoad::column`, `FindExcludedLoads` and `LeftOutSummary` need rewording to match. Other users of `ExclusionReason` may switch on it, and they probably need a look for the new value.

Tests should pin these cases down. A strip row with both X2 and X3 unreadable names both cells as `ReadAsZero`. Rows broken at X1, X2 and X3 each name the right column as `NotAscending`. A difference within 1e-7, such as 1.00000001 against 1, is not flagged. Neither out-of-order nor zero rows add to the left-out count. The status line should give "0 として計算する値 1" alone. Combined with an out-of-order row it should add "X が昇順でない帯状荷重 1 行". With a nan row it should read "計算に入らない荷重 1 行、0 として計算する値 2".